Week templates (named, reusable week layouts) have no persistent home today. The alarm scheme store handles schemes and holiday calendars, but callers cannot load, save or delete templates. I want templates kept in the same database as the schemes. The manager should hand out access to them that is always available, and saving a name another template already uses should be reported as a distinct failure.

SqliteAlarmSchemeStore currently implements IAlarmSchemeStore and IHolidayCalendarStore. Every override is a one-line forward to AlarmSchemeDatabaseParser, because the parser is a plain class and cannot derive from the interfaces itself. The parser is getting LoadWeekTemplates, SaveWeekTemplate and DeleteWeekTemplate, and it follows IWeekTemplateStore's contract of returning -2 when the name is already taken. The simplest move is to have the store also inherit IWeekTemplateStore and forward those three calls in the same way. A separate template store object with its own database handle would mean a second open of the same file for no benefit.

On the manager side, GetHolidayCalendarStore uses dynamic_cast and may return null. I want templates to never be null. So the constructor creates the concrete store first, keeps a raw IWeekTemplateStore pointer to it in m_templates, and then moves it into m_store. Because of that, GetTemplateStore needs no cast at all. The raw pointer lives exactly as long as m_store, and ReleaseInstance drops both together. Tests should pin down that a save, load and delete round trip works, that a second template with a duplicate name returns -2, and that GetTemplateStore is non-null.